When a record image cannot be decoded during export, the warning only says "the image could not be decoded and was not exported". The user gets no hint of why: a corrupt WSQ stream, an unsupported format or a library error all look the same. The export warning should carry the underlying cause whenever the image layer knows one. In the same pass, the tenprint card's save failures should still be reported as failures to write the card's file, now that the image layer's status values are being reorganised. This matters for diagnosing bad transactions without rerunning them under a debugger.

Today `exportOne` calls `writeRecordImage`, which either renders an uncompressed record to BMP through `imaging::exportRecordImage` or hands the job to `NistFile::exportImageData`. The caller sees only an integer, so on `imaging::kUndecodable` it can print only a generic warning. The image layer is gaining textual reasons for its failures, such as WSQ status text, libtiff's first error, and "cannot create <path>: <errno message>". I want to carry that text up here. I'll add a `std::string& reason` out-parameter to `writeRecordImage` and pass it into `exportRecordImage`. `exportOne` declares `reason` before the `writeExport` lambda so the lambda can capture it by reference. When the rc is `kUndecodable`, the warning gets " (reason)" appended, and only if the reason is non-empty. The compressed path through `exportImageData` doesn't fill a reason, so its warnings stay as they are.

The status set is changing too. `kEncoderFailed` and `kNegativeIndex` are no longer how the saving layer reports failure. The tenprint mapping must now treat `kSaveFailed`, `kNoEncoder` and `kOutsideBitmap` as failures to write the card's file. I take that mapping from the renderer's new statuses, but I should check that `renderTenprintCard` really returns exactly those three for save problems and nothing else that belongs in the set.

`kFileWriteFailed` was a bare -6. It is meant to equal what both the image layer and `exportImageData` return when the file can't be written. Tying it to `imaging::kWriteFailed` states that link directly instead of relying on a magic number. `exportImageData` probably still returns the same value, and that needs a look. A static_assert or a test is the place to pin it.

Tests should check that an undecodable uncompressed record produces a warning that includes the parenthesised reason. They should also check that an empty reason leaves the old text unchanged. A tenprint render whose save fails should be mapped to the write-failure status, and `exportCounter` should still be decremented for any negative rc. Any other callers of `writeRecordImage` need the new parameter.